The archive record structures still carry Hungarian-prefixed member names. FolderRecord has sName, sIndexFile, sDataFile and sRule. IndexRecord has lStart, lLength and dTime. FolderIndex and the loaded folder have IndexRecords and FolderText. These prefixes encode types rather than meaning, and they clash with the naming used elsewhere. Readers also have to translate lStart in their heads, since it is a 1-based byte position. The members should be renamed to plain descriptive names across the codebase. Behaviour and the on-disk format should stay unchanged.

This generator builds a synthetic folder. It fills a FolderRecord with a display name, which is kDefaultName when the name is "Default". It fills in index and data file names, then derives the paths under workFolder. For each telex it records a 1-based start offset (data.size() + 1 taken before appending), a length that covers the text plus the "@@@" separator, and a time spaced about 26 minutes apart with random jitter. The logic is sound. Only the names are in the way. I'll rename them as follows: sName, sIndexFile and sDataFile become name, indexFile and dataFile; sRule becomes rules; lStart and lLength become position and length; dTime becomes time; IndexRecords becomes records; FolderText becomes text.

"position" is the better choice over "start" because it is what the search code reads when it subtracts 1 to seek. Keeping the arithmetic identical matters here, and the 1-based convention has to stay. Since this is a pure rename, I won't touch field order, types or SerializeIndex output. The index format has to round-trip byte for byte. Every reader and writer has to move together: the search path, CutTelex, the test helpers StoreFolder and WriteFolder, and FolderNumberOf. Otherwise the build breaks. IndexCount keeps its name for now, and it probably deserves a later look. No new test is needed. The existing search and import tests, plus a check that a generated index serializes to the same bytes as before, should pin down that nothing changed.